Every profiled event reads a code object's cached verdict twice: once in `profile` for the fast drop check, and again inside the verdict lookup when the code is not dropped. On a hot path this second slot read is wasted work. Each event should consult the cache once, with the same filtering outcome as today.

Right now `profile` calls `cached_verdict(code.code.get(), serial_)` to spot the common case, a dropped library frame with no processors, and returns early. If that test fails, it calls `verdict_for`, which calls `cached_verdict` again and returns the copy on a hit. It only reads the code texts and decides on a miss. So every event that passes the drop test does the cache lookup twice. I want `profile` to keep the pointer from its single lookup and reuse it. That means narrowing the helper so it only handles the miss case, and renaming it `decide_verdict` so the name says it always decides. The header declaration and its comment must change to match. Any other caller of `verdict_for` probably needs a look too.

The hit path in `profile` now builds `Result<CodeVerdict>` from `*cached`, the same as the old helper did. A null pointer goes to `decide_verdict`. A test should check three things: a first event takes the decide path, later events on the same code reuse the cached verdict, and dropped frames still return early.